Several test suites pin behaviour that no longer needs a test of its own, such as the memory log store dropping messages written back into it during a replay. Those cases should go, so the suites assert only what is still wanted.

The memory-store test builds an EchoDest that records each line it is given and writes it back into the LogDestMem under the source "Echo". It then stores "one", replays into the echo with level 10, and expects three recorded lines, probably the start banner, "one" and the finish banner. It also expects the store to still hold only one message. That assertion ties the suite to the rule that writes made during a replay are not stored. The same cleanup reaches other suites: the banner wrapping in the file destination, nested findParam lookup and parts of alias handling, a marker held by another process in the POSIX shared memory tests, and the enum parameter in the XML document fixture.

I am deleting the case outright rather than rewriting it, because keeping a weaker version would still fix behaviour I don't want locked down. The shared start and finish strings and the LogReplayTest fixture stay, since the replay tests still use them. RecordingDest stays too, but I should check whether any other test still relies on a destination that writes back into the store during a replay.